The web page for the settlement program keeps a footing plan from an opened project file but does nothing else with it. It shows only a note saying how many footings are held. Users cannot see or edit the plan on the page, it never gets computed, and the printed report has no plan drawing. The desktop window does all of this. The page should carry the plan as one of its own inputs in the 基础平面 section. That plan should be saved back to the project file, computed from the same calculation the desktop uses, and drawn in the report.

Today `openProject` reads the file and builds the page values from the texts, code method, project info and the two sections, bearing and consolidation. When the file has a plan, it adds a `planNote` built from `planKeptNote` with the footing count. `saveProject` never looks at the page for a plan. It re-reads the opened file and writes that file's plan back unchanged. `reportView` calls `calculationReport` without any plan, and `reportJson` has no field for a plan drawing. So the plan goes through the page without being touched, which is the gap.

I want the plan to be an ordinary page input under its own element id. That id and its helpers probably belong in a new plan module next to `sections_web.h`, so the text form of a plan isn't defined twice. `pageValues` gets an optional plan parameter that defaults to none and writes `values[kPlanId]` from `pagePlanValue(plan)`. That way existing callers without a plan still produce the key, probably as an empty value. `openProject` then passes `read.plan` straight through and stops producing the note. The page script that displays `planNote` needs a look and should probably drop it.

On the way in, `PageInputs` needs three things. The parsed plan, as an optional `PlanTexts`. Whether the values contain the plan key at all. And the parse error text. Keeping "given" apart from "parsed" matters for `saveProject`. Inputs stored by an older page have no plan key, and for them the opened file's plan should still be kept, which is what happens today. When the key is present, its parsed plan wins, even when that is nullopt because the user cleared the field or it failed to parse. I'm fine with an unreadable plan being dropped on save, since the plan view reports the error. The rule is that `planGiven` decides the source, and `plan` is what gets written. The sections' entries for unshown layers are still taken from the opened file as before.

For computation I add a `planView` binding that calls `calculatePlan` on the page's texts, code method, plan and bearing inputs. It returns `planViewJson`, which carries the plan, the result and `planError`, so the section can show either a drawing or the reason it can't. I'm reusing `calculatePlan` rather than writing page-side arithmetic so the page and the desktop window agree by construction. `reportView` does the same computation, but only after the run isn't refused. It passes a pointer to the result, or null, into the report inputs. `reportJson` gains `planDrawing` through `planDrawingJson`, which has to cope with a report that has no plan. I'm also spreading that initializer list one entry per line, since one more pair would make the aligned columns unreadable.

Other files have to change with this. There is the plan web module (`kPlanId`, `pagePlanValue`, `pagePlan`, `planViewJson`, `planDrawingJson`). `CalculationReport` needs a `planDrawing` member, and its input struct needs the plan pointer as a fifth field. The page's HTML and JS need the new section and the `planView` call, and report rendering needs to draw `planDrawing`.

Tests should pin down a few things. A file opened with a plan puts the plan text under the plan id, and no note appears. Saving values without the plan key keeps the opened file's plan. Saving with the key set to empty removes it, and saving with an edited plan writes the edit. A malformed plan makes `planView` return the error and no calculation. A report with a plan includes a non-empty `planDrawing`, and one without a plan still serializes cleanly.